When the LPT1 port cannot be used, the reason given to the operator is raw system error text. The reason should be a plain sentence in the operator's language (Japanese) that tells a missing port apart from a machine that is not connected, while still naming LPT1 and its path.

Today `CLptPort::CheckPort` fills the reason with the port name and the path it tried. The tests only check for "/nonexistent-folder/lpt" and "LPT1". The cause itself probably comes through as system error text, which an engraving operator cannot act on. The FIFO-without-reader test does not look at the reason at all and passes nullptr. A FIFO opened for writing with O_NONBLOCK and no reader fails with ENXIO, while a missing folder fails with ENOENT. I want each of these to map to its own Japanese sentence: "ポートが見つかりません" for a port that cannot be found, and "機械がつながっていません" when nothing is on the other end. A full device should read "ポートがいっぱいで" rather than the raw ENOSPC text, and the job test elsewhere should follow that.

The path and "LPT1" must still appear in the reason, so the existing assertions stay as they are. The reason is a CString, so the tests compare against `CString::FromUtf8(...).str()` to get the same byte encoding. The FIFO test should pass a real reason and check for the "not connected" wording, so that the two failure kinds cannot collapse into one message. I also need to check that passing nullptr is still accepted elsewhere.